The code that reads how much CPU time (user plus system) a process has used is copied into more than one test program. The UI reconnect test and a standalone idle-CPU measuring program each carry their own copy of the /proc/<pid>/stat parser. This duplication invites drift, since a fix or a port to another platform would have to happen in every copy. Both places should use one shared project helper, and the measurements should behave exactly as they do today.

Today the ProgramReconnect test defines its own cpuSeconds(qint64) in an anonymous namespace. It reads /proc/<pid>/stat, skips past the last ')' so a command name containing spaces or parentheses cannot throw off the fields, and takes fields 14 and 15 (utime and stime). It divides their sum by sysconf(_SC_CLK_TCK) and returns -1 if no ')' is found. The idle-measurement program has a near-identical copy that takes a pid_t. Both exist only to compute percent-of-a-core over a wall-clock window.

I'll use a single quorlin::ProcessCpuSeconds declared in platform/processcpu.h. Both callers include that header, bring the name in with a using-declaration, and drop their local copies. Keeping the call sites one-for-one means the threshold logic stays untouched. In the reconnect test that is the 3-second sleep and the check below 2% of one core. The shared helper has to accept both qint64 and pid_t callers, and it must keep the -1 sentinel and the last-')' parsing. Otherwise the numbers these tests compare could shift without anyone noticing.

Once the copies are gone, the now-unused includes such as fstream, sstream and unistd.h in each file are worth checking. The measuring program still needs its own process headers for fork, kill and _exit. A small unit test for the helper should pin down that it returns a non-negative value for the current process and that the value grows after busy work. It should also check the -1 result when the pid does not exist. The existing reconnect and idle tests then confirm nothing else changes.